When the program takes clipboard text whose only difference from the memo is its line breaks (LF or CR rather than CR LF), it treats the text as new. It resets the memo and reruns the change handling. It should count that text as no change and only move the caret to the end.

Today TakeClipboardText strips the clipboard text at its first NUL and compares it to memoText() with a plain inequality. The memo hands its line breaks back as CR LF, so a clipboard holding "one\ntwo\n" or "one\rtwo\r" never equals the memo's "one\r\ntwo\r\n". Each take then calls setMemoText and Memo1Change even though the visible text is the same. I want a comparison that treats CR LF, lone LF and lone CR as the same break, through a helper like sameTextAcrossLineBreaks. I don't want to normalise the clipboard text before storing it, because real changes should still go into the memo exactly as given.

The test runs all three break styles against the same memo and expects only "moveMemoCaretToEnd" in the log. It also has to pin down that a real difference is still taken. "one\n\ntwo\n" has an extra blank line, so it must not count as equal, and the memo must end up holding it as given.